The route model still uses the MFC-era names: the document type is CRsDoc, entries are CRsEntry, settings are CRsSettings, and members carry the m_ prefix (m_entries, m_title1, m_timeline). The core has moved away from that framework, and these names no longer fit the code around them. They also make the tests read like leftovers. I want the route, entry and settings types and their members to have plain descriptive names throughout the code and the unit tests, with no change in behaviour. The route sheet, roll chart, export and calculation tests must keep passing unchanged in substance.

The route sheet tests build documents of type CRsDoc, either through test::DocFromText or default-constructed. Some then tweak fields directly, such as doc.m_entries[1].time, doc.m_entries[0].action and zero.m_entries[0].speed, before calling BuildRouteSheetTable. Sibling test files do the same with CRsEntry records, CRsSettings, m_title1, m_title2 and m_timeline. Those prefixed names are what the model exposes today, so the tests are tied to them.

The need is naming, not behaviour. The document type becomes Route, the entry becomes RouteEntry and the settings become ProgramSettings. Members drop the m_ prefix, so they read entries, title1, title2 and timeline. Settings fields such as TimeOnLeft and ShowSpeeds already have no prefix and keep their names. The renames themselves belong in the model headers and in every place that uses them. Each test file then follows mechanically: helper return types, local declarations, and member accesses. That covers Computed here, Export in the export tests, the Calc struct, Describe and Timeline in the calculation tests, and the Settings helper in the roll chart tests.

I could leave type aliases or forwarding members in place to ease the transition. The tests would then keep compiling against the old names, and the old spelling would survive indefinitely. The codebase is small enough for a clean rename, and having the tests use the new names is the point. So I am not keeping a compatibility layer. I also prefer renaming the types outright over namespacing the old ones, because vr:: already scopes everything.

A few spots need care beyond search and replace. One is the multi-line initializer in EntriesTheCalculationNeverReachedShowNoTimes: with the shorter type name, the Route declaration and its DocFromText call fit on one line. In the chart index test the reverse happens. The longer ProgramSettings name pushes the index.Band call past the line limit, so it wraps. Only whitespace moves in both cases. Comments that mention speed rows or the zone need no edits, since they don't name the types. I still need to look for any remaining m_ member references in non-test code and in test helpers such as test::Record and test::ClubRun, which now return RouteEntry and Route.

For the tests, nothing new needs to be pinned down, because the behaviour is meant to stay the same. Every existing expectation stays as it is. That includes the ten-row, eight-column worked example, the " 5 mph" and "10 min" detail widths, the empty end times before any running speed, and the "error" row for an unknown action 5. The same goes for the header-only table of an empty route, the sheet export line-for-line against its saved text file, and the free-zone rows in the roll chart. If these all pass after the rename, the rename has not altered what the code computes.

The risk is mostly at compile time. A missed rename fails the build and is easy to spot. A subtler risk is a member that existed under both spellings, which could make a test write to one field and read from the other. I will check that the model doesn't keep any duplicate old field alongside the new one.